Three benchmark programs each carry their own copy of the code that builds synthetic log lines, and two of them also carry their own median helper. The copies have already drifted apart: one marks every third QSO as QSL, another does not, and one uses a fixed date. This makes the benchmarks hard to compare and easy to let drift further. I want one shared way to generate a benchmark log file and to take a median, used by all three benches, so they measure against the same data.

Today this bench defines, in an anonymous namespace, a `qso(n)` that fills `LogLine::Champs` with a zero-padded call sign, department 77, a reference derived from `n % 1000`, and a date and time of 2005-01-01 plus `n` hours. It then formats the line with `LogLine::forme`. A local `mediane` sorts a vector and takes its middle element. `main` builds 10000 lines from `qso(n * 2)`, joins them with CRLF, writes them to BENCH_KZT.log, and reports the median and worst time for automatic-date and manual-date entry.

The store bench has a near copy of `qso` that also sets `qsl` on every third QSO. The list bench has a third variant that inlines the loop, uses a fixed date of "01/02/08 12:00", indexes by `n` rather than `n * 2`, and keeps its own `mediane`. I want all of this in a single `BenchLog` header. It will hold `qso`, a `fichier(count, step)` that builds the whole CRLF-joined buffer, and `mediane`. Each bench then includes that header in place of "log/LogLine.h". This bench still calls `qso` by name, so a using-declaration keeps those calls unchanged. The list bench only needs `mediane` by name.

The shared generator will probably settle on one set of fields, likely including the every-third QSL flag. For this bench that may mean the contents differ slightly from what it writes today. I need to check that `fichier(kQsos, 2)` yields the same call signs and times as the old `qso(n * 2)` loop. I also need to check that the exit condition, which expects exactly 42 shown messages, still holds. The list bench switching away from a fixed date is a similar point to confirm.

No unit test covers the benches. The useful checks are that all three still build and run, and that this one still returns 0. It also helps to compare the generated file against the old output, for example by line count and one sample line, so the timings stay comparable.